Keeping the keyboard tile cursor on the rows within reach is left to the play loop rather than to the board's own frame update. Anything else that advances the board can leave the cursor out of reach. Every board frame should keep the cursor reachable.

Today `LogicPlay` calls `UpdateBoard` while play runs. In its else branch it calls `KeepCursorInReach`. That branch runs when play is not running or when the level did not end, so the clamp sits apart from the rise that makes it necessary. The header even says it is called "once per frame", but that is only true of this one caller. Any other code that advances the board probably skips the clamp. The clamp also runs in frames where the board did not move at all. I will make `UpdateBoard` keep the cursor in reach as part of its frame, along with rising, falling and the stop line. The else branch in `LogicPlay` then goes away. I will update both header comments so they say where the clamp now lives.

One edge case needs a look: the frame in which the level ends. The clamp now runs inside that frame too, and I need to check it is harmless there. The keyboard-only test should go on past level one. It chooses NEXT, lets level 2 be lost with a result of 0, and then walks from RETRY to MENU, since NEXT cannot be chosen. That pins down the cursor's behaviour across a rising board that reaches the top.